Runs of the population synthesis do not reproduce bit for bit from one machine to another. The orbital element conversions (Kepler's equation, orbit to Cartesian and back, angle recovery) and the supernova kick directions rely on the platform's libm for sine, cosine, tangent and their inverses. Those results can differ in the last bit between C libraries and CPUs, so identical seeds can diverge across hosts. Volunteer results need to be cross-checked, so every host should compute identical trigonometry. Massless remnants should also print a well-defined temperature of 0 in track output.

This file converts between orbital elements and Cartesian state. kepler_E takes a coarse one-degree grid for its start value, refines it with Newton's method, and falls back to bisection on [M - 1, M + 1] if Newton fails within KEPLER_NEWTON_MAX iterations. get_ang rebuilds an angle from a sine and cosine pair through asin and quadrant tests. orb_to_cart builds the P and Q unit vectors from inc, node and argp. cart_to_orb recovers i, the node, u, nu and the eccentric anomaly through acos, atan and tan. Every one of these calls goes to std::sin, std::cos, std::asin, std::acos, std::atan or std::tan.

Those functions are where cross-host drift comes from. The C standard does not require libm transcendentals to be correctly rounded, and glibc, other C libraries and vendor libms differ in the last ulp on some inputs. Kepler iteration, the grid search's strict res < best comparison and the 1e-6 convergence test all branch on those values, so a one-ulp difference can change which grid point wins or how many Newton steps run. The error then spreads through the whole evolution. The kick sampler in another file has the same exposure through acos of a uniform draw and the sin/cos products.

The fix I want is for the program to use its own circular functions everywhere instead of the library ones. Those are the bp_ functions from numerics/trig.h, which probably give identical results on any IEEE host as long as the floating-point environment is the program's own. I could instead wrap std:: calls and round their output, but that does not remove the disagreement at rounding boundaries. Linking one fixed libm statically is another option, but it still leaves the compiler free to fold or replace calls. Replacing calls in this file one for one keeps the formulas exactly as written, so the only change is where the values come from. sqrt and fabs stay on std::, because IEEE requires those to be exact.

The environment matters as well. A linked library's load-time constructor can change the rounding mode or the x87 precision, so both entry points, setup_run in the test harness and binpop_main, should call set_fp_env before any arithmetic. In binpop_main it goes after the constructors have run. There is a related portability leak in out_track. For a massless remnant L and R are both 0, so Tefff gives 0/0, a NaN whose printed sign depends on the CPU. That case should print 0 instead.

For edge cases: get_ang clamps its argument into [-1, 1] before the inverse sine, and the new functions need to behave the same at ±1 and at 0. That includes the 0.0 starting residual in kepler_E, where the sine of zero must be exactly zero. Inputs to cart_to_orb's acos are clamped the same way. The argument nu / 2 to tan stays below pi/2 as long as nu stays below pi, but get_ang can return values up to 2π. So the tangent has to behave sensibly near its pole, and whether it does still needs checking against trig.h.

Tests should pin down the written forms bit for bit. The supernova test that compares get_Vkick9 and get_Vkick5 output against hand-evaluated formulas has to evaluate with bp_acos, bp_sin and bp_cos, otherwise the expected values drift away from the code. The output test should check that a massless remnant prints temperature 0. Ideally a round trip of orb_to_cart and cart_to_orb would also produce stable golden values on more than one platform.